The radial menu is slow to show its quotation the first time it opens. The quotation text gets broken into lines to fit the area above the bottom bar, and that work costs milliseconds on the first layout. It is also repeated on every layout pass while the window appears, even when nothing has changed. The menu should open without that stall. The wrapped lines must stay the same: greedy breaks at spaces, no line wider than the area unless a single word is, and existing line breaks kept.

Right now `wrapped` builds a QFontMetricsF and walks each paragraph word by word. For every word it makes a candidate string, the line so far plus a space plus the word, and measures it with `horizontalAdvance`. So each candidate line gets shaped from scratch, and each line of the quotation ends up shaping roughly the square of its length in glyphs. On top of that, `layoutViews` calls `wrapped` and `setText` on every pass, and layout runs several times while the window appears.

My plan is to shape each paragraph once. I'll use a QTextLayout with NoWrap, so the whole paragraph becomes a single QTextLine, and read word edges from it with `cursorToX`. For each word I record where it starts. When I close a line, the next line's start is the first word's start. A candidate line's width is then `cursorToX(end) - lineStart`. I'd rather not let QTextLayout do the wrapping itself: its break rules are not just "at spaces", and the label is drawn line by line from the `\n`-joined text, so I want to keep exactly the old greedy behaviour. Measuring from the shaped paragraph also takes kerning across word edges into account, which the old measurement of the concatenated string did too. The one small difference is that runs of spaces now count in the x span, while the old code collapsed them to a single space when it built each candidate. The text I put out still joins words with one space.

Edge cases to handle. Runs of spaces are skipped the way SkipEmptyParts skipped them. An empty paragraph still produces an empty line. A word wider than the area stays alone on its line, because the overflow check only applies when the line already has text. `cursorToX` takes an int, so I cast the qsizetype positions.

For the repeated layouts I'll cache what the text was last wrapped for: the text, the font and the area width. I'll keep this in a `WrappedFor` member in the header, which needs the QFont and QString includes. The initial width of -1 makes sure the first pass always runs. A test should check that the wrapped output matches the old greedy result on sample text, including multiple spaces, embedded newlines and over-long words. It should also check that a change to the text, font or width does re-wrap the quotation.